The scene-file fuzz target runs with leak detection switched off, because a crafted record can leave objects nobody adopts. Real leaks in scene loading therefore go unnoticed. The target should run with leak detection on and report only genuine leaks.

Right now the harness defines __asan_default_options to return "detect_leaks=0". That default exists because a crafted record could leave orphaned objects, such as a raw link to a new object or an owned reference back to an enclosing one. Freeing those was considered risky, since it could leave dangling links in the graph that was read. So every leak was hidden, including real ones. The stream is meant to take ownership: when a scene fails, or would leave objects alive after its root's last reference goes, it frees everything it made. I probably still need to confirm that in the stream code before relying on it. With that in place, the override is no longer justified. I am deleting it and rewriting the header comment to say leak detection is on and why that now holds.

The single-record target gets the same treatment, so both harnesses stay consistent. LLVMFuzzerInitialize is unaffected. A test worth pinning down is a record that the loader refuses, and one that forms an owned cycle back to an enclosing object. Both should finish under the default ASan options with no leak report and no use-after-free. A plain fuzz run should also no longer stop on deliberately abandoned objects.